Three things in the platform layer need fixing. A pass asked to use every core should use only the cores the process may run on, for example when started under `taskset`, not the machine's full core count. When the disk fills during a rebuild, the message names the data folder the user knows only while the hidden staging folder is being set up. Once the new files are being written, the user gets the raw path and errno instead. And copying a file only reports success or failure, with no word on which file failed or why, so the user cannot fix anything.

Today a full-disk message is reworded through a scope object, `SpaceShownAs(hidden, shown, words)`. While it lives, `FileErrnoText` rewrites ENOSPC and EDQUOT for any path at or under the hidden folder into a sentence about the visible folder, plus the "unchanged" words. The current test checks exactly this: inside paths are rewritten, a sibling like `…x/A1001.rnd` is not, and EIO keeps its own words. This is state that reaches across calls. It only works for code that runs while the scope is alive and for paths under that one prefix. Writers that fail later, or on a file beside the data rather than inside staging, fall outside it. The rebuild test currently covers only a disk that fills before staging starts.

I plan to drop the scope and pass the place to show as an explicit argument, `FileErrnoText(path, errno, shown)`. An empty value must give exactly the plain text, and so must any error that is not a lack of space. For callers to reword an error after it is thrown, the error has to carry its path and errno. So `ThrowFileErrno` should build a `PlatformError` whose `filePath()` and `fileError()` return them, and a `PlatformError` built from text alone reports 0. The rebuild code can then catch, test `IsLackOfSpace`, and rebuild the message for the data folder. One subtlety the rebuild test pins down: a writer's error has no sentence end, like every file error, while the staging failure is ended with "。". The expected first line therefore differs between the two fill points.

For cores, the comment I want to satisfy is that a thread's affinity set is what the process started with, so asking the scheduler beats a hardware count. The test takes up to two allowed cores from `sched_getaffinity`. In a fresh thread it narrows the affinity to one core, then two, and checks that `UsableCores()` and `LoadThreadsFor(0)` both match. Using a separate thread keeps the main test thread unrestricted. An explicit request, `LoadThreadsFor(3)`, must still give 3.

The copy currently returns a bool, via `QTemporaryFile` and `link`. That loses the cause, and `link` fails outright on file systems without hard links, such as FAT. I will make it a throwing `CopyFileNoReplace` that works on raw descriptors:
- It opens the source non-blocking, so a FIFO put in the file's place cannot hang the copy.
- A directory is reported as EISDIR, and any other non-regular file gets a sentence of its own.
- It creates the temporary with `mkostemp` and guards its removal.
- It names the result through `renameat2` with `RENAME_NOREPLACE`, then falls back to `link`, then to an `lstat` check followed by `rename`.

Every failure but that of a non-regular source goes through `ThrowFileErrno`, so it names the file and its cause.

The copy test should pin several things down:
- The bytes survive intact across several blocks, using a 3 MiB plus 5 byte source.
- Mode 0750 is kept.
- Copying onto an existing name reports EEXIST and leaves the old content "taken" untouched.
- A folder as the source gives the EISDIR text, and a missing source gives "が見つかりません".
- Afterwards the folder holds only the two real files, with no hidden temporary.

A truly full disk needs a small tmpfs. That requires root, so the test skips with a reason otherwise, and when it does run it unmounts lazily through a scope guard. There it expects the ENOSPC text for the target and an empty mount.

Other callers of the old scope and of the bool-returning copy still need a look, so they can move to the explicit argument and the throwing copy.